A printout with no sections always ends its single page with the footer. Some printouts should be able to leave it off, and the layout should let the style decide. Also, when a long entry spills onto a new page, the repeated first row with " (pokračování)" should come before the entry's further text. A page that carries on with only the entry's closing blank rows should repeat nothing.

The layout description in this file's header comment says the footer is a rule with "Program VELAN" at L and "strana  <n>" right-aligned, kept on the last page no higher than B - 300. For a printout without sections it currently lays the footer down unconditionally. I want that to follow a style setting, PrintoutStyle::footerWithoutSections, with the footer still the default. A style flag fits better than a per-call option because footer appearance already belongs to the style. The style type needs the field, and the sectionless path has to check it.

The continuation rule also needs tightening. An entry longer than a page goes on where the page ends, and the next page repeats its first row with " (pokračování)" appended to its first text. If only the trailing blank rows spill over, repeating that row would give a page with a heading over nothing. So the repeat goes above further text only. Tests should cover a sectionless printout with the flag on and off, and an entry whose overflow is only blank rows versus one with real text.